The launcher's window tests build registry replies with their own private helpers, separate from the sample-reply encoder the rest of the project uses to produce replies. That gives two encodings of the same wire format that can drift apart, so a test could pass against bytes the real sample data never produces. I want the window tests to build their replies from the shared encoder, with the expected names, descriptions and tileset lines unchanged. I also want to drop the one check that depends on the window becoming the active window, because it makes the suite sensitive to the display environment.

Right now the window test builds its replies with `replies::lead()` and `replies::record(address, port, name, description, tileset)` from a test-only header. The shared sample-reply module gives me `replyLead()` and `encodeRecord` instead. `encodeRecord` takes a single aggregate with the same five fields in the same order. The sibling test files are moving to that module too: the wire-conversation test and the accessibility test; the hostile-registry test now reads its scenarios from a shared `hostileReply`. If I leave this file on the old helpers, the old header stays alive for one user, and the duplicated encoding survives.

The switch is mostly mechanical. The `ThreeServers` constant, every row of `showsFirstServerOfReply_data`, and the "empty list" row of `connectWithoutSelectionAsks_data` each become `replyLead()` calls, plus `encodeRecord({...})` calls where they carry records. The field order is unchanged, so each record keeps the same meaning. The expected values stay exactly as they are: the name lists, the descriptions, and the "Tileset Number: N" strings for 0, 2, 3, 7 and 255. The point is that these expectations are now checked against bytes produced the way the project's own sample data is produced.

There are two edge cases I need to check against the shared encoder rather than assume. The first is the Windows-1252 row. The window must decode "Caf\xe9 \x80\x99" as "Café €™" and "\x93quoted\x94 \x81" as "“quoted” \u0081". I have to make sure `encodeRecord` passes those raw bytes through untouched and does not reinterpret the literals as UTF-8 along the way. If it did, the row would test something other than the codepage. The second is the "cut record keeps the whole ones" row. It appends a raw `QByteArray("x\0y\0Cut", 7)` after one encoded record, and that concatenation only makes sense if `encodeRecord` returns a `QByteArray` just as the old helper did. It probably does, since the other files concatenate its results the same way.

I also drop `followsSelection` along with the `showActive` helper that existed only for it. That test had to show the window, make it active, and wait on `qWaitForWindowActive` before keyboard navigation could move the combo selection. It is the one place in this file that depends on the platform granting focus. Keeping it would mean keeping that dependency for a single check. The description and tileset shown for the first server are still covered by `showsFirstServerOfReply`. Selection-following coverage probably belongs with the tests that already drive the window through a real desktop platform, and I should confirm it is exercised somewhere before I call it redundant. The slot declaration has to go with the definition, or the link will fail on a declared slot with no body.

Nothing else in the file depends on the old names once both `using replies::…` declarations are gone. The include switches from "Replies.h" to "sample_reply.h". The build file for the tests probably has to link or include whatever target provides the sample-reply module, and the old header can be removed once no test refers to it. That needs a look across the test directory.

What the suite should still pin down after the change is this. For each reply shape, the combo lists exactly the names in order, `serverCount()` matches, the first server's description and tileset label are shown, a truncated trailing record is ignored, and connecting with no selection asks the user, both before any reply and after an empty one. All of these keep their current expected values, so if any of them fails after the switch, the two encodings really did differ, and that is worth knowing.